The windows unit test has grown checks that belong elsewhere or lean on a live window server. One waits for a window to be exposed and polls for a bounds-changed event. One looks controls up by signature and ID. One checks that a progress bar clamps values past its maximum. The other suites are being trimmed the same way, with whole-start-up behaviour moving to the application tests. This file should keep only what it alone covers: the window list, and pop-up control values. The suite should stay small, fast and steady, and every comment should describe what its test still checks.

Right now `contentBoundsReportChanges` shows a window and waits in `QTest::qWaitForWindowExposed`. It installs a `kEventWindowBoundsChanged` handler, calls `SetWindowBounds` on the content region, and uses `QTRY_COMPARE` to poll until the reported edges match. It also checks that both the size-changed and origin-changed attributes are set, and that an inverted rect returns `paramErr`. All of this depends on the window system delivering exposure and geometry promptly. That makes it the slowest and most timing-sensitive case in this file. I want it out of the unit suite. Whether bounds reporting is still exercised somewhere else needs a look before I drop it.

`controlsAreFoundBySignatureAndId` adds two line edits under the same "name" signature with IDs 300 and 301. It finds each through `GetControlByID`, and checks that ID 302 gives `errUnknownControl` and clears the out pointer. Lookup by `ControlID` is probably used by any test that loads a window from resources and fetches its controls. So this dedicated case likely repeats coverage the resource or application tests already give. I will check that before deleting it, not assume it.

In `controlValuesAndData`, the opening block builds a `QProgressBar`, sets its maximum to 1000 and its value to 5000, and expects 1000. That check is about clamping, and the range handling lives in the control layer, not in window code. I will take it out and keep the pop-up part, which shows that items count from 1 and that one past the end selects nothing. The leading comment currently covers both clamping and pop-ups. It has to narrow to the pop-up rule so it no longer promises a clamping check. With the progress bar gone, the `QProgressBar` include is probably unused in this file, so it goes too. I should confirm nothing else here needs it.

I could keep these tests and loosen their timing, for example with longer waits. That still leaves them tied to a window server and duplicating other coverage. Removing them matches the direction in the other suites. There, quit and SIGTERM during the event loop are left to the application tests, and the matching data rows are pruned. The slot declarations in the class body must go along with the definitions, or the linker will complain about missing slots.

What the remaining tests should pin down stays unchanged. `windowListFollowsShowSelectActivateAndDispose` keeps tracking the window list. `controlValuesAndData` keeps the pop-up's 1-based indexing and the empty selection one past the end. Command propagation and its data rows stay as they are. After the edit, I will build and run the suite to confirm it still compiles without the include and that the remaining cases pass.